The test for the development-mode switch ("-kvrs") has become longer than it needs to be. Its data table gives each small variation its own row, several rows check nearly the same thing, and the comments repeat what the code already says. The wanted outcome is a shorter test file that still pins down the behaviour that matters: the switch is found as exact lower-case text anywhere in an argument, and it is found when it appears more than once or after other arguments. Case variants, incomplete text, text without the dash, and text split across two arguments must still not count. The test of the program's real command line stays. This keeps the suite quick to read alongside the similar trimming in the other host tests.

Today the data function for `modoDesarrollo` has one row per variant. There are separate rows for all-upper and mixed case, for "--kvrs", for the switch given twice, for the switch after "/a", for "-kvr", for "kvrs" and for "a -kvrs b". There is also a separate slot, `elNombreDelProgramaNoCuenta`, which requires at least two application arguments and checks that the first one alone does not turn on development mode. Much of this is redundant. "x-kvrsy" already shows that the switch is matched inside surrounding text, so "--kvrs" and "a -kvrs b" add little.

I want to merge rows where a combined list keeps the meaning. For the rows expected to be false this is clean. `config::ModoDesarrollo` returns true if any argument carries the switch, so a list holding "-KVRS" and "-Kvrs" only passes if neither matches. The same holds for "-kvr" together with "kvrs". For the true case I fold "after another argument" and "twice" into one row: "/a" followed by "-kvrs" twice. That row no longer proves each condition on its own. I accept that, because the single-argument true row and the embedded-text row remain. I keep "partido en dos argumentos" unchanged, since it checks that arguments are not joined before the search.

Dropping `elNombreDelProgramaNoCuenta` is a judgement call. The direct `leeLaLineaDeComandosDelPrograma` check still exercises the real command line that `main()` builds with "-kvrs". I shorten its comment and remove the one above `main()`. The row names change in places, so anything that filters tests by row name probably needs a look. After the change, the remaining rows should still fail if case-insensitive matching, dash-less matching or joined-argument matching ever slips in.